Our chart tests check the same column, bar and stacked-column geometry more than once. Some checks read it off the scene, and the SVG tests read it again by hunting for rectangles of a given palette colour. When rendering details change, several of these overlapping tests break together and each has to be fixed separately. I'd like the SVG test file trimmed to what only SVG output can show, such as user colours and alpha, and the per-type geometry checks left to the tests that look at the scene, so that each behaviour is pinned in one place.

In this file, `rectsOf(type, xml, rgb)` renders a chart to SVG and collects the rectangles filled with one colour. Three tests build on it. The first checks that type 2 columns share a base, have heights in proportion to the sample values and run left to right. The second checks that type 9 bars grow right from a common start, in proportion, with the first category on top. The third checks that type 17 stacked columns sit on one another. All three are really assertions about chart geometry, and they reach it only indirectly, by matching fill colours in the SVG text. That makes them fragile and repeats what scene-level tests probably already assert. The label-over-column checks and the 3D end-face checks elsewhere look like such tests, though I still need to confirm they reach the 2D types 2, 9 and 17.

I'm deleting the three tests rather than rewriting them as one parameterised SVG test. A rewrite would keep the colour-matching approach, which is the weak part. What the SVG path alone has to prove is that colours and alpha reach the output, and `UserColoursAndAlphaTakeEffect` does that. It still calls `rectsOf`, so the helper stays.

After deleting them, I need to check whether `svgColor` and `testing::multiSeriesSample` are still used in this file. If they aren't, an unused static helper could raise a warning, and an include may become unnecessary. The riskier point is coverage. Stacking order, with 2007 sitting on top of 2008, and the bar orientation, with the first category on top and growth to the right, are easy to lose. Before deleting, I'll check that some remaining test still asserts each of them. If none does, the gap should be filled at the scene level, not here.

Afterwards, the whole suite should still build and pass, and the colour and alpha test should be unchanged. The related cleanup going on elsewhere, merging the 3D column and bar end-face tests and dropping repeated axis checks, follows the same rule: keep each behaviour asserted once, in the layer that owns it.